Some Big5 class files happen to be well-formed UTF-8, and automatic detection quietly reads them as UTF-8, which gives a wrong report. The run should handle these files correctly. It should also tell the user which reading it chose whenever it converted the bytes or either reading was possible, so they can override it with `--input-encoding`.

The test host ScriptedHost overrides the RunHost hooks. It answers the data file, its bytes, the graph data file and the time, and it records errors, system errors and repaints. The host interface is gaining two things: a way to show an encoding notice, and a way for the host to say which input encoding the data file uses. The command-line host prints the notice to stderr with its usual prefix. The scripted host needs to override both hooks too, or the run tests cannot set the encoding or see what the run reports about it.

I'll add an Encoding member that defaults to InputEncoding::kAuto, so existing tests keep automatic detection. DataFileEncoding returns it. I'll also add an EncodingNotices vector that ShowEncodingNotice appends to, in the same way Errors and SystemErrors collect their messages. Run tests can then check two things. A Big5 file whose bytes are also UTF-8, for example one built from 禮, 蘇 and 繩, should give the same report as a run forced to Big5. The notice should name the reading the run used. Forcing a reading should give no notice.